The large-item benchmark for the listing rules uses a description made mostly of HTML image markup, with only one short Chinese paragraph per block. That does not look like real seller descriptions, which carry more multi-byte text such as care instructions. The benchmark should use a more realistic text mix. It should also report the description's size in UTF-8 bytes as well as in characters, so runs can be judged against real payload size.

At present largeItem() builds the description in a loop. Each pass adds an image div, then a single paragraph of Chinese marketing text, and every 50th pass also adds a shop link with contact numbers. The rules therefore spend most of their time scanning ASCII markup. Rules that match or rewrite CJK text probably get too little work to show up. I want a second paragraph on every pass: washing instructions, mostly Chinese with some ASCII digits. I will concatenate it into the same _s literal so the join happens at compile time and adds no runtime append. The i % 50 shop-link branch stays as it is, so link and phone rules keep the same hit frequency.

The description_chars counter counts UTF-16 code units from QString::size(). That understates the real payload for CJK text, where each character takes three bytes in UTF-8. So I will add a description_utf8_bytes counter computed once with toUtf8() before the timed loop, which keeps the conversion out of the measurement. The timings will shift because the input is longer. That is expected, and earlier results are not directly comparable. No correctness tests depend on this benchmark input, though that is worth confirming.